A few statements in the installer sources are wrapped by hand in a way that doesn't match how the project's formatter lays them out. Running the formatter therefore produces unrelated whitespace churn that clutters reviews. The code should be reflowed to the formatter's layout, with no change in behaviour, so later formatting runs leave these files alone.

In CHMainWnd::BuildInstallPage, the ternary that assigns package_version_ from config["version"] is split across two lines with the colon aligned under the question mark. In AskYesNo, the condition that combines options_.unattended() with the MessageBoxW call is aligned to the start of the expression after "const bool yes =". The entry point's check on LoadPackageConfig, config.kind() and ReadProduct also breaks earlier than the column limit allows. None of this is a bug. The layout simply differs from what the formatter emits, so every formatting pass rewrites these lines.

I'll reflow each statement the way the formatter would. The package_version_ ternary goes on one continuation line after the assignment. In the yes expression I break after the "=" and after "&&", and the MessageBoxW arguments get packed onto two lines. The wmain condition gets filled up to the limit before it wraps. Only tokens move. The operators, their order and the arguments stay the same, so the short-circuit on unattended mode and the MB_DEFBUTTON2 default are kept. No behavioural test applies. The useful check is that the project still builds and that running the formatter again leaves these files unchanged.